Listener functions read engine values (Arg::Value) through ValueArgument, which today casts blindly to the expected type. A sender that puts a value of the wrong type in that slot gets undefined behaviour. Instead, the listener should ignore such a message and print the argument check's usual "ignored: expects ..., got ..." line.

Today CheckedListener runs the always hook, then calls the entry's function only when ArgumentsFit accepts the arguments. That check only knows that an Arg::Value slot is neither number nor string, so ValueArgument has to make the real type check itself. When it finds a mismatch, it needs the table's system name, the message name, the expects list and the actual arguments to print the same one-line refusal the check prints. ValueArgument gets only args and an index. So the table marks each function call with a RunningListener that holds those fields and links to the outer one. RefuseValue then reads the innermost record. Passing the context through every listener signature would touch every handler, which is why I avoid it.

Nesting is the edge case. A listener may call SendImmediate before reading its own value. The record must be scoped to the call so it is popped on return, and the outer message's context comes back in force. I also need to check that RunningListener's destructor restores outer_. The record is built only after ArgumentsFit passes, so refused calls are never marked. Tests should cover a matching handle, a wrong-type value, and a value read after a nested delivery, to confirm that each prints its own message's line.